Index graphs are rebuilt immediately every time anything they depend on changes: the group's points, files, file values, series, shear-cell results or the program-wide settings. This work is wasted when nobody looks at a graph before the next change. Graphs should be rebuilt only when something actually reads them, and any reader (the view, the session file, a dialog) must still see current data.

Today the group's UpdateIndexGraphs checks whether what the index graphs read has moved. If it has, it calls the index list's UpdateIndexGraphs, and that makes every graph rebuild its series and work out its bars on the spot. Several edits in a row therefore pay for several full rebuilds. Graphs that are never opened pay for them too. I want to replace that with marking. The index list keeps a mutable set of graphs that are out of date. IndexGraphsOutOfDate marks all of them, and IndexGraphOutOfDate marks one by position. IndexGraph then calls a const BringUpToDate helper before it hands a marked graph back, so every reader gets fresh data.

The group method keeps its name, and its comment changes so that it now promises to mark rather than work anything out. It still returns true when the graphs were marked. Callers that expected the graphs to be rebuilt as soon as it returns probably need a look. Anything that reaches m_Graphs directly instead of going through IndexGraph would skip the refresh, and that also needs checking. A graph leaves the set when it is worked out or when it leaves the list, so the stored pointers cannot dangle.

Tests should pin down several things. After a data change, IndexGraph returns current series. Two changes in a row with no read between them lead to a single rebuild. A removed graph is dropped from the set. A position outside the list is ignored.